Undo steps on a canvas carry no text, so the undo stack's undo and redo text stay empty and neither tests nor logs can tell which kind of step is on top. Each step should say what it did: "Add Node", "Add Link", "Paste", "Delete", "Move", "Resize", "Reshape", "Drawing Order" or "Properties". A group of several changes should be named after the most significant one. A caller opening a group should be able to give it its own name, such as "Align". When groups nest, the first name given should win. Pasting must read as "Paste", not as adding.

Today a CanvasStep is a QUndoCommand that never gets its text set. CanvasModel::record wraps a lone change in a fresh step and pushes it, and UndoGroupEnd pushes the collected group step, but neither names it. So undoText() and redoText() are empty whatever happened. Paste also records a plain ItemsAdded, so a pasted step cannot be told apart from adding items by hand.

I want the name to come from the changes themselves, not from each call site. Every setter already funnels into record or into an open group, so naming at the call sites would mean touching dozens of places and missing some. Instead, each CanvasChange reports a kind, and the step takes the weightiest one. I put the kinds in an enum ordered by weight, so std::max does the comparison. A property change maps Left and Top to Move, Width and Height to Resize, and everything else to Properties. A link's Points become Reshape. ItemsAdded becomes Paste when flagged as pasted, AddLink when it holds no nodes, and AddNode otherwise. Naming the step after its first change would get things wrong: a group that colours and then moves should read "Move", and one that moves and then adds should read "Add Node". Making kind() pure virtual means the compiler flags every change class I forget. The removal and z-order classes still need a look to confirm they return Delete and Order.

Labels come through UndoGroupBegin and the UndoGroup constructor as an optional argument, defaulting to empty so existing callers keep compiling. The outermost Begin creates the step with its label. A nested Begin fills the label only if the step has none yet. So a labelled inner group inside an unlabelled outer one gives "Align", while "Outer" around "Inner" stays "Outer". The name is set just before the push, in both record and UndoGroupEnd, because a group's changes are only complete at that point.

There are edge cases to watch. Bounds set with a pure translation should come out as Move, which relies on setBounds recording only the Left and Top changes when the size is unchanged; I should confirm it does. Adjusting from the top-left corner changes all four values, and Resize outweighs Move there. Deleting via DeleteSel and via Nodes().Remove should both read "Delete". Hiding a link is a non-Points LinkProp, so it reads "Properties". Paste needs the extra constructor flag passed only from CanvasModel::Paste.

The test should be data-driven: a table of actions, each with its expected label and a readable row name, covering single changes, mixed groups and the nesting cases. Before each action I build the canvas, select C and copy it so Paste has data. Then I push a fill-colour step, so the top of the stack already holds a "Properties" step of another kind. That keeps a stale top from passing by accident. For each action I check that exactly one step was added, that undoText() matches, and that after Undo the same text appears as redoText(), since the name has to survive the move to the redo side.

The header comments on UndoGroupBegin and UndoGroup should document the label rule. The comment at the top of the step classes should note that each step now carries a label.